The rule that leaves a walking unit's own radius out of its attack reach for some rows (the variable-damage walk-reach calibration) is applied separately in several places. Each place decides for itself when a unit counts as walking: the Target phase's wait rules, the sequential strike pass, the move pass's replan gate and its goal reach test. The move pass also feeds its goal-aiming term into its reach test. These copies can drift apart, so a unit could stand in one phase while another phase still sees it out of reach. All reach tests should share one definition of "walking" and of the own radius that follows from it.

Today the wait rules in phase_target_with use a local attack_reach lambda. For a unit holding a route_goal it returns walking_own_radius, and otherwise the plain radius. The sequential strike pass repeats that ternary through an Entities overload. In the move code, own_reach_term wraps counted_own_radius around walking_own_radius. PassView::in_reach_of and Pass::gate then use that wrapped value as the own radius in their in_reach test whenever the unit has a route goal. That mixes two rules. One is the radius a walk aims its goal by, which is zero without radii or under the target-radius rule. The other is the radius the reach test counts. Whether this changes any outcome depends on how in_reach treats own under those rules, which I still need to check. Either way the meaning is tangled, and there are four copies of the route-goal condition.

I am folding the condition into walking_own_radius itself by giving it a walking flag, and it returns the plain radius when the flag is false. Every reach test passes route_goal.has_value() as that flag. attack_own_radius passes route_goal together with the progress-credit cycle check. counted_own_radius takes the def and radius and applies walking_own_radius with the flag set, so goal aiming keeps its counted term. Reach testing stops going through it. own_reach_term and the Entities overload go away. The other option was to keep the ternaries and just fix the gate. I rejected it because it leaves the rule with no single home, and the next caller would copy it again.

In this file I rename the lambda to own_radius, since it computes the own radius and not a reach. I also note that within always counts range plus both radii, whatever in_reach's own radius rules. Tests should pin down several cases. A route-goal holder on a row the calibration trims should get the same own radius in the wait-rule start, the post-kill chase check, the sequential strike and the move gate's stand decision. A holder without a route goal should keep its full radius. Under the windup cycle, the attack's own radius should stay the full radius.